The main window and the forms it opens report messages and status notes through a global UI accessor. That makes them hard to test and ties them to one real front end. Their messages and status notes should instead go through the window's own UI port. Then tests and other hosts can capture or replace them.

Right now MainWindow::RunMenuItem and RememberSetting call the global Ui() to show the "not available yet" and "is not remembered" messages. OpenDataListWindow also reaches for Ui() to put the "open a file first" note on the status panel. The window already holds a port_, so going to a global is inconsistent. It also means a test that builds a MainWindow cannot see or stub those messages. The same global use shows up in the keypad, parameter form and print form code. So I'm threading a UiPort& through those functions and constructors instead of keeping the singleton.

Here I switch both messages to port_->Message, keeping the text and icons as they are. I also pass *port_ into OpenDataListWindow, whose declaration gains a UiPort& parameter. Its callers, including the Form2 test, need updating; the test probably passes main.Port(). A test should pin down that the status note goes through the passed port, while a second call reports nothing and still returns nullptr.